The UI sources sit in one flat folder, and the program's Chinese strings are spread through the code in different forms. This file holds UTF-16 literals for accessible names, another holds escaped GBK bytes for message box buttons, and another holds QStringLiterals for cell names. This makes the texts hard to find, review or change consistently. The sources should be grouped by concern, and every user-visible and accessible text should come from one shared place, all in the same encoding.

Right now this file gives accessible names to a set of form controls. A table pairs each ControlId with a char16_t literal, and describeForAccessibility passes each one through QString::fromUtf16 before it calls setAccessibleName. After that it describes the transparent labels. The names work, but they are the only texts kept as UTF-16 literals. The button captions are escaped GBK bytes and the cell names are QStringLiterals. Nothing ties these together, so a translator or reviewer has to search several files and handle three encodings.

I'll move the names into a shared program texts header under a texts::accessible namespace. The table will then hold const char* GBK entries such as grid, cover and countdown, and they will go through fromGbk, the same converter the labels and message boxes already use. I'm keeping one encoding, GBK, instead of switching everything to UTF-16, because the form data and captions are already GBK and fromGbk already exists. I'll mark the pointer field as GBK so no one passes it to fromUtf16 by mistake. Meanwhile the headers move into accessibility/, controls/, form/ and texts/ folders, so every include path here changes. Every file that includes the old paths needs the same update.

A test should check that each control in the names table still ends up with the same accessible name text as before. That catches a mis-encoded constant. It should also check that cell names come out the same, by row and column or by number, after the change to the text source.